The GTK save-as test that drives the real file chooser with xdotool is flaky on loaded machines. It focuses a dialog, sends one key (Return or Escape), and then waits for the dialog to close. If a freshly mapped chooser or "already exists" question drops that key because it is not yet ready for input, the test waits out its timeout and fails with "the first dialog stayed", "the question stayed" or "the second dialog stayed". The test should get through these steps reliably under load, while still failing when a dialog really refuses to close.

The test walks the real chooser. It presses Return to save, gets a replace question, declines it with Escape, presses Return again, and accepts the second question with Return. Each step is a single `xdo("key ...")`, sometimes after `windowfocus --sync`, and then `window_gone`. That function polls `xdotool getwindowname` up to 100 times with 100ms sleeps. A key that lands before the dialog is ready for input is simply lost, and nothing sends it again. The only outcome is a timeout and a failure that has nothing to do with the code under test.

I want a helper that resends the key when the dialog doesn't react. I'll split the existence probe out as `window_exists`. I'll also give `window_gone` a `tenths` parameter that defaults to 100, so every existing caller keeps today's budget. Then `press_until_gone(window, key, gone)` does the work. It makes up to three attempts, and only while `window` still exists. Each attempt refocuses with `--sync`, sends the key, and waits 40 tenths for `gone` to vanish. If the attempts run out, it falls back to a full `window_gone(gone)`.

The window I press in and the window I expect to close are separate arguments, because the final step needs that. Return goes to the second question, but success means the chooser closes. The `window_exists(window)` check stops the loop from firing keys once the target has disappeared. This matters when a key was merely slow: retyping Escape or Return into the chooser left behind after the question closes would change what the test does. Escape on the first question only closes the question, so there the pressed window and the awaited one are the same.

I'm leaving alone the middle Return sent to the chooser to bring up the second question. That step is already followed by `wait_window`, and retrying it blindly could trigger a second question. The failure messages stay the same, so a dialog that truly never closes still fails after the retries plus the final wait.